Changing a player through the person dialog makes the club tree throw itself away. It reads the club, its teams and every player again, and rebuilds the tree. The player grid likewise reloads a whole club's players for one edited record.

On a large club this is slow. It also resets the view: the scroll position and the nodes or teams that were never opened are all lost.

After an edit, both panes should update only that player. His tree node should show the new name and inactive mark, and sit in its sorted place under his current default team, even if that team changed. The focus should stay on him.

Today `ModifyMenuItemClick` in the club tree waits for `ShowPersonInput` to be accepted. It then calls `Reload()`, looks the player up again with `FindPlayerNode`, and broadcasts `evPlayerSelected` and `evTreePlayerSelected` itself. The grid does the same with its own `Reload()` and four broadcasts. So one edited field costs a full reread in each pane, and each pane invents its own set of follow-up events. I want both to call a single announcer, `TPlayerChange::Announce(playerId)`. It probably reads the fresh record and broadcasts `evPlayerModified` with it. Each view then patches itself from that record in `Notify`. The tree gets a `PlayerModified` handler. The grid updates its cache entry and lets its model re-place the one row. It also clears the selection if the player drops out of the filter while focused, so the view does not announce a neighbour instead.

In the tree, the difficulty is lazy loading. A team's players are only added when the team is fetched. I locate his default team with `FindTeamNode(player.default_teamid)` and treat the team as read when `canFetchMore` is false. There are four cases:

- **He already has a node:** I overwrite his entry in `m_players` at the node's index and refresh the node's text and data. `AddPlayerNode` only adds, so this needs a new `TBuildClass::SetPlayerNode`. It should share the name and inactive-suffix logic with `AddPlayerNode`.
- **No node, team already read:** he is new to that team. I append a record and add a node.
- **No node, team not read:** there is nothing to do, because fetching the team later reads him with the rest.
- **Node exists, team is read:** I move the node to its sorted row under that team, which covers a change of team as well as a rename.

The awkward case is a node that exists while his new team is still unread. Normally I just remove the node, since the team will list him when opened. If that node is the current index, removing it would drop the focus. So I fetch that one team, expand it and its parent, select his freshly read node there, and only then remove the old node. The old record stays unused in `m_players`. That is acceptable, because indices into the vector must not shift. An invalid team, meaning no default team found, simply removes the node.

The sorted row has to agree with what `FetchPlayers` produces. I still need to confirm that order against the code. My understanding is: first name compared case-insensitively, then player id. `PlayerRow` compares each sibling against the changed record and leaves his own row out when the node is already under that team. A small helper, `TSortedPlace::Find`, takes the row count, the skipped row and a "comes before" predicate. Skipping the own row matters: otherwise, with equal keys, he could count himself and end up one row off.

`FindNode` also needs a fix. It recurses into any node that cannot fetch more. A node whose kind is already at or past the searched kind cannot contain a match, since kinds grow with depth and only players sit below a team. So I stop descending when `data->kind >= kind`. This also keeps a player search from walking into players' children.

Tests should pin down `PlayerRow` against a fresh fill: a rename to the front and to the end, equal first names ordered by id on both sides, and an unchanged key that stays put. The tree cases also need coverage: a team change into a read team, a team change into an unread team with and without focus, and a player with no valid default team. For the grid model, the test should check that a changed row lands where a fresh fill and sort would put it, including a descending sort, no sort column, and moving into and out of the team filter. The changed row should keep its persistent index while it remains shown.